The app has no way to open a random poem, and nothing in the app looks a saved poem up again by its title and author. Users want a "random poem" feature, and entries kept in a personal library should find their poem again even when its number is not to hand.

The statements header today builds queries for a poem by id string (PoemRow), a poet by exact name (PoetRow), and the advanced search. There is nothing that gives the size or range of the sici table, nothing that checks whether a given id exists, and nothing that finds a poem by title plus author. For a random pick, ids are probably not contiguous, so I want the count with min and max, a check on a chosen number, and a fallback that takes the poem at a given place in id order via limit 1 offset. That avoids relying on the database's own random ordering and keeps the choice of number with the caller.

Numbers go in through std::to_string on long long, so the source needs the string include. Title and author pass through Literal, as the other builders do. When several poems share a title and author, I take the lowest id. The random-pick and library callers elsewhere still need writing. Tests should pin the exact query text, including the quoting of an apostrophe in a title, and the offset zero case.